Refusal messages have no wording for two cases the permission checks can now produce. The first is a folder that this user can neither remove nor move to another folder, but can take away by renaming it within the same folder. The second is a journal beside the target that is empty (nothing to replay) yet cannot be removed by anyone, root included, because of the immutable or append-only attribute. Left beside a new database, such a journal would block every write. Each case needs its own clear advice, for opening, for an action and for a restore.

Today vetaOdstraneni picks a sentence from the kind of step in the rada (r.ukon) and from the sentence form (Otevreni, Akce, Obnoveni). It has no branch for Ukon::Prejmenovat, so a folder whose only way out is a new name in its own folder would get wording meant for another step. I am adding a branch for it before the "gone since it was met" fallback. It tells the user to rename the folder in the same folder, in each of the three forms, and explains that this user can neither remove it nor move it elsewhere. I build that explanation once and append it to each form. In vetaRady I let Prejmenovat fall through to the Presunout case rather than write new text there. The comment notes that this step only ever applies to a folder, never to a journal, so the Kdo::Tento journal sentence in that case should not be reached for it. I should still check which Kdo values kdoOdstrani actually returns with Prejmenovat.

The second gap is in denikCile. denikNelzeOdstranit now also refuses an empty journal (Stav::Zadny) when the step that would remove it is ZrusitPriznak. The default text in the switch speaks of a journal left after a crash that the program cannot separate, which is wrong when there is nothing to replay. So Zadny gets its own tail: this user cannot remove the journal, it would stay with the new database, and the program could not write to it.

Tests should pin down the full text of each new sentence form. They should also check that an empty journal carrying the attribute yields the Zadny wording rather than the crash wording. The test helpers now build folders with mode 0755 or 0711 that hold a file, or one with mode 0755 that is empty. These are probably meant to produce the rename-only case, and the tests should confirm that it actually arises from them.